An operation resolves its element once, at the start, and then acts on that node. If the page replaces the node partway through, for example through a re-render while a click waits for the element to be ready, the remaining steps run against a stale node and the operation fails or acts on nothing. The wanted behaviour: such a step fails immediately as detached. The operation then restarts on the node its locator finds again, unless its first press or key has already gone out. Handles given to users keep acting on the node as it is.

Today `run_world_js` sends the body through `call_world_fn_with_timeout` and hands back `primitive_value` of the reply. Nothing asks whether the node is still connected. Checking connection before every step in a separate call would cost an extra round trip each time, which is why the header comment chose to skip it. I can fold the check into the round trip the step makes anyway. When the element has `steps_check_connection` set, I prepend a guard to the body: if `read(this, 'isConnected')` is false, the script returns a fixed marker string, `tarnwick:node-detached`, instead of running. On the way back, a string equal to that marker becomes `node_detached_error()`. The retry logic in `with_resolved` can then treat it like a lost document and start again.

The marker has to be text none of the library's own scripts ever returns. I only compare when the flag is set, so an unflagged element that happens to get that string back is unaffected. The prefixed body lives in a local string that `body` points into, so it stays alive across the call. Elsewhere, `checking_connection()` sets the flag, `from_resolved_inner` clears it, and `dispatch_mouse_click` records the press through `ActionInputs` so no restart happens once input is out. Tests should pin down several things: the user's own check carries no guard, while the operation's step does. With a locator, a detached step reruns the operation on the new node. Without one, it fails as ElementDetached with the "no unique query source" detail. And there is no restart once the first input went out.